When "Daten freigeben" cannot delete a file or read a file left behind, the user is not told which file failed or why. A marker that refuses deletion is passed over in silence. Some failed steps may look like another program's work, and the release can probably still report "Daten wurden freigegeben." even though something stayed behind. Each failed step of the release should be reported with its file name and the disk's cause. For a marker, the message should also say that it keeps blocking saves. The release should be called successful only when every step went through.

Today `DeleteEmployerMarkers` deletes what it can and sets `all_gone` to false when a deletion fails. It returns no message for the failure, and the existing test pins that with "a failed deletion is not told". That test's fake, `StubbornFileSystem`, fails the removal with `EACCES`, the way a file held by another user would. So the behaviour under test is a silent failure. A left marker that cannot be removed then blocks every later save, and the user has no idea which file is to blame.

I want every failing step to produce a line that names the file and the cause. For markers, the line adds "Solange diese Sperrdatei dort steht, kann nichts gespeichert werden, was sie schützt." Markers get that extra sentence because their staying is what keeps data locked. A left journal that cannot be read, or a temporary of an ended rewrite that cannot be deleted, is told with the file and cause only. The cause text should come from the shared `platform::FileErrorText` with the matching `FileStep`: deletion, or reading for the journal. It should not come from a separate phrase in the release code. The module record file's own `Release` needs the same treatment: it should name the marker it could not remove and report `StoreStatus::kFailed`.

For the fake I use `EIO` rather than `EACCES`. A permission refusal is too close to "another program holds it", and the point is that such a failure is never told as someone else's work. I turn the class into `RefusingFileSystem` with a `reads` switch. Without it, only the removal of the named file fails. With it, every opening of the file fails through `OpenStep`. `TryLock` is overridden as well, because the look at the journal's lock would otherwise succeed and the read failure would never be reached. One fake then covers both kinds of failure, instead of a second subclass per case.

The new main-window test runs four cases through `Release(f, "DEMO", 2)`: a left `DEMO.SAB`, a left employee marker `DEMO.SPE`, an ended save's `DEMO.PER.JNL` with reads failing, and a temporary. It expects exactly the request text followed by the one failure message. So "Daten wurden freigegeben." must not appear, and the file must still exist afterwards. The temporary case needs a name the release treats as left by an ended program on this host. I fork a child that exits at once, reap it, and build the name from its pid and `platform::ThisHost()`. A live pid would be treated as another running program's file, which is a different path.

The fake must outlive the program. I declare the `unique_ptr` before the `ProgramFixture` and fill it after the fixture exists, since it needs the fixture's directory. That way it is destroyed last. Each case gets a fresh fixture under `SCOPED_TRACE`, so one case's leftovers cannot mask another's failure.

The updated `FailedDeletionIsReportedAndTheOthersAreDeleted` keeps its checks that `ACME.SAB` and `ACME.SDP` are deleted and `ACME.SAD` remains. It now expects the full German message exactly, not an empty list, so the wording is pinned as well as the behaviour. The added `<utility>` and `file_errors.h` includes cover `std::move` and the error-text helper.